RowsAhead's slot buffer is fully zero-filled when it is built, so the constructing thread touches every page up front. The memory ends up placed by that one thread, not by the formers that fill each block. Pages should instead be placed where their block is formed, with no up-front fill pass.

Right now rows_ is a LargeBuffer<cplx> that the constructor builds at slots_ × block_rows_ × mband_ elements with a cplx{} fill. That writes every element from the constructing thread before any former runs. The cost is a whole pass over a large buffer, and under first-touch placement every page probably lands on that thread's node. I'll switch rows_ to PageBuffer<cplx> and only reserve the same element count, so each page is first written by the former of the block in its slot. I prefer this to zero-filling in parallel from the formers, because which former fills a given slot isn't fixed up front.

The catch is that slot memory is no longer zero. Anything that reads a slot before its former writes it, or that relies on zeroed padding, breaks. The last block is the likely case when n_ isn't a multiple of block_rows_, and I still need to check that path. Block boundaries aren't page-aligned, so a shared page simply goes to whichever former touches it first. That only affects placement, not correctness. A test should pin down that solve results match the previous behaviour, including an n not divisible by block_rows_.